In versus mode, the winner of a round can change after the clock has already run out. Once the round ends, the stage lingers for a number of frames before the round result screen appears, and the cats keep moving during that time. Any gem a cat picks up then is counted again when the winners are worked out, so a cat can overtake the real winner or tie with it, and a second winner can be added. Sudden death has the same problem: a later gem can crown someone else. The winners should be fixed at the moment the round ends and stay that way.

Right now Stage::Update checks on every frame whether a versus round has run past timeLimit. If it has, it sets roundOver and finished, adds up each cat's gems, and rewrites results. The check does not look at whether the round already ended, so it runs again on every lingering frame. The cats can still collect gems during those frames, so the totals keep changing and results is recomputed from them. That is how a cat who was behind when the clock ran out can show up in roundWinners, or a clear win can become a tie. Sudden death follows the same path, because its "first gem wins" result is also recomputed on the next frames.

The cleanest fix is to decide the results once per round. I'll add a resultsDecided byte next to results in the stage, set it when the clock-out branch first runs, and make that branch depend on it being clear. I looked at other options. I could freeze the cats once finished is set, but the lingering frames are meant to keep play going, so that changes behaviour. I could use finished itself as the guard, but sudden death and other paths set finished or roundOver for their own reasons, so a flag that only means "winners are fixed" is clearer. StartSuddenDeath has to leave resultsDecided at zero so the sudden-death decision can still happen once. This probably needs checking in its body, along with any per-round reset when a new stage is created.

Edge cases: a tie at clock-out has to stay a tie (two winners) and must not collapse or grow. A late gem for a cat with no gems must not give it a win. In sudden death, the first gem decides the result, and a leader's later gem must not add a second winner even if roundOver and finished are forced on.

The test plays two timed rounds with three players. The first is a 3/1/0 win and the second a 2/2 tie. Right after the clock runs out, the test hands the third cat a large gem count and adds gems to the second cat. It then checks that roundWinners on the result screen match what was decided at clock-out, and that the wins come to 2, 1, 0, 0. Finally it starts sudden death with cats 1 and 2 leading. It checks that resultsDecided starts at zero. It then gives cat 2 the first gem and cat 1 a later one, and checks that only cat 2 wins.